Program-wide settings such as the application folder, reader port, batch key, operator and store IDs are loose global variables, e.g. gAppPath, gBorixPort and gBatchKey, that any code can read or write. They should live in one settings record that is read in one way and changed in another, so changes are deliberate and easy to trace.

This file of file-chooser lock tests reads the global gAppPath three times. listTheApplicationFolder saves it as the FileChooser Dir setting and expects the chooser to list it. The print-dialog test types a print.pdf path under it into the filename field. Once the loose globals are folded into one settings record, the application folder comes from TheSettings().appPath. Code that sets a value goes through EditSettings(), as startUp and the benches do for appName, appPath, readerPort and the rest.

This file only reads the path, so I use the read-only accessor. EditSettings() would work too, but it hides that nothing here changes the value. The tests should behave as before: the chooser opens and lists the application folder, and SQLite's lock count afterward matches the count before. Other tests and windows that still name gAppPath, gBorixPort, gBatchKey or gStoreID need the same switch. Any other remaining globals such as gCrwLibrary, gUserID or gCardMsgFile probably need a search too, or the build will break.